The admin tool's database check does not yet cover change history. If a table's history trigger is missing, for example the delete trigger on CF, its edits stop being recorded in the change history, and nothing warns about it. The check should report this as 「資料表 CF 的修改沒有記錄到變更記錄裡(缺少觸發程序)」 so an administrator can catch it before changes are lost. The existing "missing column" case must keep being reported now that history triggers are in place.

The check test works through a table of rows. Each row carries a damage statement and the message the check must print. The test runs the damage through a single database.execute call and then checkpoints the WAL. I want a new row that drops vemo_history_CF_delete and expects the missing-trigger message. That is simple, because it is one statement.

The harder case is "missing column". Every table now has history triggers for insert, update and delete. The test connection also adds its own temp.vemo_writer triggers. Both kinds name every column, so SUPPLIER's payment column probably cannot be dropped while they exist. The database likely refuses the ALTER TABLE. So that row has to drop all six SUPPLIER triggers first, building the statements in a loop over the three actions.

A single execute most likely runs only one statement, so I split the damage string on "; " and run each piece. I could add a separate setup column to the data table instead. But splitting keeps each row as one readable string and changes nothing for the other rows. None of their statements contain "; ". The damaged-document hex literal, for example, has none. The built string ends in the ALTER statement rather than a separator, so no empty piece is left to execute.

Once SUPPLIER's triggers are gone, the check will probably also report that SUPPLIER's changes are not recorded. I need to confirm that the way checkFindsProblems compares messages still accepts the missing-column text alongside that complaint. The new row should pin down the exact wording for CF.